When the light barriers' USB serial adapter is pulled out during a run, or is missing when the program starts, the barriers simply stop working. The user gets a bare "Unable to open com port" error, nothing reconnects, and on Linux the adapter often comes back as a different ttyUSBn. The chosen adapter should stay chosen and be reopened with the same rules as soon as it is back, while the run carries on. The user should hear that the adapter is gone, when it is back, how long it was away, and during which runs, so that barrier times from that stretch can be judged.

Today BarrierPipeline is built from the chronometer, the serial ports and a bare post function, and it speaks to the app through two string callbacks, reportError and reportInfo. Open takes a hint that is appended to a failure, and Restore uses it to say how to choose "None". Choose returns nothing. The tests collect errors and infos into vectors and drain the posted calls by hand. Nothing is there for the port's thread finding the device gone. Probably the port just closes, and the chosen device stays dead until someone chooses it again. A port missing at start gets one error and no retry.

Keeping the choice alive needs three things the pipeline lacks. It needs time, to look again and to measure how long the adapter was away. It needs a way to learn that devices changed. And it needs a stable name. I'll pass the Scheduler instead of a post function, since it can both post and run timed looks, and the THighResTimer, to measure the outage on the same counter the run uses. The waiting logic goes in a separate PortComeback helper. BarrierPipeline exposes Away() as its Waiting().

For noticing the return, polling forever is wasteful. I'll watch the system's device changes where FakePorts/SerialPorts allow it and stop the watch once the wait ends. A change can come before the node can be opened, because permissions are set a moment later. So after a change I retry a few times (TriesAfterChange, LookMs apart) and then stay quiet until the next change. Where no watch is possible, I fall back to looking once a second. The device is stored under its persistent name, for example the /dev/serial/by-id link, so a renumbered ttyUSB still matches. The rename fires deviceRenamed so the app saves the choice.

Strings are the wrong shape now. A "gone" message must later be replaced by "back" news, or cleared entirely. So the two callbacks become a single tell taking an optional Notice: a Problem while away, News with a headline such as "Barriers away 12.4 s" on return, and none when it is over. AwayText builds that sentence. It rounds down to a tenth of a second, omits "during" when no run was involved, and gives "run N" or "runs N to M". A run that started during the outage still counts as the single run it is. Choose returns the open failure so the user who picked the port sees why. Choosing another device or Close ends the wait. The polled-lines note stays once per device.

Elsewhere, ChronivelApp constructs the pipeline with timer and scheduler and maps tell onto Tell/ClearNotice for the Barriers topic. It wires deviceRenamed to BarrierChoicesChanged, and ChooseBarrierPort passes the problem back. The app's own reports move to Tell as well, and its tests read notices through a ToldNotices helper. FakePorts needs missing devices, persistent names, a watched device, a watchable flag, a changed hook and a Lost delivery.

The tests should pin down several things. A missing port is a Problem notice that keeps the choice and waits. Another choice ends the wait, and the polled note is told once. After an unplug mid-run the state stays Running, with the exact gone and back texts, the watch cleared and 12.4 s during run 7. After reopening, both the lap barrier and the stop barrier of the same arrangement still act. After a change, a few failed tries are followed by no further opens until the next change. Without a watch, the adapter is found within one look after it appears. AwayText gets parametrized cases for the rounding and the run ranges.